Opening a calculation window should behave the same wherever it is triggered: shown in the work area and made the active child, and nothing for a kind not built. Today only the chooser does it. Also, a window closed while active and shown again lacks its keystroke filter and caption.

Today the chooser's AlAbrir lambda does everything itself. It looks up the window with VentanaDeCalculo, returns if there is none, then calls MostrarVentanaHija and ActivarVentanaHija. Any other place that needs to open a calculation window would probably copy those steps. So I move them into the child-window module as one function that returns the window, or nullptr for a kind not built. The chooser then calls it and keeps the note that an unbuilt kind opens nothing. I add a forward declaration of VentanaCalculo in the header so it doesn't pull in the calculation window's header.

The second problem is in FrmCalculo::showEvent. A window closed while it was the active child is still the active one when shown again, so no activation arrives. The controls that Cargar just built then never get what Activar gives them. I add a check for whether a window is active: the active subwindow of its QMdiArea, or the active top-level window when it stands alone. showEvent calls Activar when that check holds. Tests should cover an unbuilt code opening nothing, and a reopened active window getting its caption and key filter.